Saving over a picture on a btrfs disk with quotas on has two gaps. If the save cannot read the quotas at all, it should refuse before changing a byte, rather than assume there is room. And a user other than the one who made the subvolume, who can pass through it but not list it, should still be able to save when every limit leaves room. Today neither case is pinned down by the quota test, so either behaviour could silently break, whether through writes that overrun a limit or through saves refused for no reason.

The quota test in ReplacingFileSave, ABtrfsQuotaNeedsRoomForTheWholePicture, builds one subvolume per case on a 512 MB btrfs disk with quotas on. It writes the older picture under two names, sets a limit, and calls newer.image.Save directly in the test process. The cases cover a limit on what the subvolume refers to, on what it holds alone, and on a group above it, each with 2 MiB of room and each refused. A 12 MiB case and a no-limit case both go through. Every case runs as the same user, and the quota information is always visible through sysfs, so nothing tests what happens when that information is missing or when the saving user has fewer rights over the subvolume.

Two behaviours need pinning. First, if the quotas cannot be read, the save should refuse, because treating "unknown" as "no limit" could let a rewrite that needs room for the whole picture plus 4 MB run out of quota halfway through. Second, the save probably has to work out which subvolume and groups hold the file. A user who cannot list the subvolume's directory must still be able to do that, or at least must not be refused when the limits leave room. The save code itself has to change in its own file so these hold. Here I make the test demand them.

To hide the quotas I mount an empty tmpfs over /sys/fs/btrfs for that case only. To the save this looks like a system where sysfs shows no btrfs disk. I pick this over switching quotas off, because switching them off is really the no-limit case, and I want the limit to exist while being unreadable. The case keeps 12 MiB of room, so a refusal can only come from the unreadable quotas, not from the limit. The mount has to come off before the next case. I put the umount in the same cleanup step that lifts the limit, and the child returns 2 if either fails.

To save as another user I run the Save call through RunInChild with the case's asNobody flag and read the result with ExitCode. The child returns 0 when saved and 1 when not. Dropping privileges in the child, and not in the test process, keeps the rest of the loop running as root, because giving up root cannot be undone. If the child cannot become another user it probably exits with 125, and the failure message says so, so a run as non-root reads clearly instead of as a wrong answer.

The other user needs a path in. So the test directory becomes 0755, the picture 0666 so it can be rewritten, and the subvolume 0711 so it can be passed through but not listed. The existing 12 MiB pass case becomes this other-user case with the same room, so that outcome is still covered. The hidden case and the other-user case use the flag fields added to the case table. Every older row gets explicit false values for them.

The test should hold to three things. When the save is refused, the second name still has the older bytes unchanged. When it succeeds, the second name has the newer bytes. And the exit code matches the expected saved flag in all six cases, including the no-limit case, which still goes through.